Applying edited settings to a running serial-to-TCP bridge always restarts it. That happens even when nothing actually changed, and it drops connected clients for no reason. Restart only when the settings or the admitted IP addresses differ from what the bridge already runs with.

Right now Bridge::Assign copies a source bridge's settings over this one and clears m_refusedIps. Nothing lets a caller ask whether the incoming settings differ from the current ones, so a running bridge has to be restarted to be safe. I want a const comparison that checks the port and serial fields one by one: m_comPort, m_comBaud, m_tcpPort, m_storedTcpPort, m_dataBits, m_parity, m_stopBits and m_allowListUnreadable. It also has to compare the allow-list. For the allow-list, comparing m_ipFilters directly would be wrong, because entries carry a state. Entries marked IPF_DELETED are pending removals and should not count, and order or state bookkeeping should not force a restart.

So I reduce each list to its sorted non-deleted ip_address strings and compare those. Duplicates stay duplicates, which seems fine. Counters, row and m_refusedIps are deliberately ignored. The caller that applies edits still needs a look so it skips the restart when the settings match. Tests should cover reordered lists, deleted entries, and a single changed serial field.